The output stage runs both low-pass poles on every sample, even for the sound card, which uses only the first and discards the second. Per-sample work that changes nothing should go. Both devices must produce exactly the same samples as today.

Today Filter updates low_pass_1_ and then low_pass_2_ unconditionally. After that it picks low_pass_2_ for OutputDevice::kPcSpeaker and low_pass_1_ otherwise. For the card, the second update is wasted arithmetic on the hot per-sample path. I'll start filtered at low_pass_1_ and advance low_pass_2_ only inside the kPcSpeaker branch, where it also becomes filtered. I'll add a short comment saying the speaker has a second pole and the card has one. The high-pass stage and the scaling that follow stay as they are and still read filtered.

One edge case matters. With the card selected, low_pass_2_ stops tracking low_pass_1_. If device_ can change on a live stage, the speaker's second pole would resume from stale state instead of a settled value. I need to check whether device_ is fixed at construction or gets reset when it changes. A test should feed the same sample sequence through both devices and check the int16 output matches the old results exactly.